Recorded AVI files carry odd frame rates taken straight from the requested frame duration, such as 1000000/66667 or 10000000/667111, where the camera really runs at 15 fps. Players and tools read these files as 14.99 fps. Files should state the camera's standard rate, 15/1, so that any reader sees the true rate.

The capture-window sequence test, with its limit on stop or on a press, probes limit.avi and expects the video stream's frame rate to be "1000000/66667". That is the 66667-unit duration written back as an exact fraction. Now a requested duration is matched to the nearest rate the camera offers, and the file is written at the standard rate for that duration. The expected value therefore becomes "15/1". I am updating the expectation rather than loosening it to an approximate comparison. The point is that the file states the camera's own rate exactly, and an approximate check would hide a regression back to the raw fraction.

The other checks in this test stay as they are. The file keeps a single stream, about 30 frames within 2, and a frame count equal to the window's dwCurrentVideoFrame status. It still decodes cleanly. The graph, recording and viewer tests expecting "10000000/667111" need the same "15/1" change, since that duration also lands on 15 fps.